Two ordinaries, the base at code 17 and the gyron at code 46, draw nothing today: DrawOrdinary treats both codes as "no shape". Blazons that name a base or a gyron therefore render an empty field. Both should be painted like the other ordinaries, within the picture, for every mode, line and tincture.

Right now the switch in DrawOrdinary falls through to its default for 17 and for every code past 45, so a base or a gyron leaves the picture buffer untouched. The test EveryCodeEndsAndCodesWithoutAShapePaintNothing encodes that: it lists 17 among the shapeless codes, and its exhaustive sweep runs only up to kBaseEsquireSinister. I'm giving the two shapes names in the ShapeCode enum, kBase = 17 and kGyron = 46, so they read like the other ordinaries rather than appearing as bare numbers. Each gets its own drawing function. The base's upper edge is measured from the shield height in the same way the chief helpers are.

The test needs two edits. First, 17 and 46 come out of the "paints nothing" list, and 47 goes in as the first code past the new end of the range. Second, the sweep that tries every mode, line (including -1 and 300) and tincture has to run up to kGyron instead of kBaseEsquireSinister. That makes it cover 44, 45 and the gyron as well, so every new shape is checked to stay within the picture and to finish.